When many documents are converted one after another with the same tables and options, each conversion carries over what the cascade learnt earlier, but the glyph runs it remembers are thrown away. Every document has to relearn runs it could have reused, so batch conversion is slower than it should be. What is wanted is for the remembered runs to survive from one document to the next in a batch, on each thread, alongside the learnt steps. The runs must stay valid, because they name cascade configurations and are keyed by font numbers.

Today glyph_runs takes the learnt steps, the output and an enabled flag. When enabled, it allocates a fresh array of run_entry of size run_entry_limit and sizes its index to 4096. All of that dies with the conversion. The learnt steps can already be handed a learnt_knowledge pointer that outlives the conversion, so the runs should follow the same pattern. A run entry is keyed by font_id and config, and records the next config. Reusing runs is therefore only correct when the learnt steps, whose configurations the entries name, and the font numbers are carried over too. I plan to bundle all three into one memory object that conversion receives. It passes each part to its owner, and falls back to its own font_identities when nothing is kept.

For the runs themselves I will add an optional run_knowledge pointer to the constructor. If the pointer is set and already holds entries, the constructor swaps them in: the array, the index, shift, mask, count and the seen_once vector. If it is set but empty, the runs start fresh, which includes giving seen_once its initial 1024 words. The destructor swaps everything back, so the next document picks up whatever this one grew. Swapping rather than copying avoids duplicating a large array, and it leaves the object whole on every path. When runs are disabled I store a null kept pointer, so a disabled conversion never touches or empties the shared memory. Because the destructor now owns a handback, copying must be deleted.

The run_entry struct and the per-glyph sentinel have to move out of the private part of the class, because run_knowledge needs the complete type. I will rename the sentinel run_per_glyph now that it sits at namespace scope, and update miss and the lookup to use the new name. A test should convert two documents through one memory object and check that remembered() does not start from zero on the second. It should also check that the output is identical to converting without kept memory, and that a disabled conversion leaves the memory untouched.